The emulated machine can mark files as held open by another process, but nothing can release that hold later. Tests need to simulate the other process letting go mid-scenario, so that an operation that hit a sharing violation can be retried and succeed.

Today LockFile adds a fault to state_->faults under the mutex, keyed by the pattern. After that, writing, flushing, moving and removing matching files fail with a sharing violation, and that lasts for the rest of the machine's life. I want the inverse, UnlockFile(pattern), and it should return *this so it chains like LockFile. I'll take the same lock, turn the pattern into its key with PatternKeyOf against currentDirectory so a relative pattern matches the way LockFile stored it, and erase_if the faults whose pattern equals that key and whose error message is the sharing-violation text. Matching on the message rather than wiping every fault for the key leaves other injected faults on the same pattern alone. I'm assuming LockFile's fault carries exactly WindowsErrorText(win::kSharingViolation); I should check that this holds. Unlocking a pattern that was never locked simply removes nothing. The header also needs the declaration with a short comment.

Tests should cover these cases. First, lock a file, confirm a write fails, unlock it, and confirm the write succeeds. Second, unlock with the pattern written relative to the current directory. Third, check that a different fault on the same pattern survives the unlock.